When a write to a serial port fails, callers get only `false` and no reason. They cannot tell a closed port from a device that has gone or from a line held up by flow control. There is also no way to wait until written bytes have actually left for the line, and closing a port reports nothing. Every backend should give a readable reason for a failed write. Every backend should also support waiting for output to drain, and closing should report whether it succeeded.

This backend is the direct one. It hands every write straight to the device's record of writes, so nothing is ever queued. Today `WritePort` simply returns false when `FindPort` finds no port, and `ClosePort` returns nothing. The shared header is gaining `DrainPort` and `LastWriteError`. The memory and POSIX backends now record a reason through `NoteWriteError` and implement draining. This backend has to keep the same contract or it will stop linking, and callers would see an empty error string.

The unknown-port path in `WritePort` gets "the port is not open", the same wording the other backends use. `DrainPort` here needs no waiting because nothing is ever queued, so it only checks that the port exists, noting the same error when it does not. `ClosePort` becomes bool, and `LastCloseError` returns an empty string because closing here cannot fail. An unknown handle still counts as success, as it silently did before. I keep the empty-write behaviour as it is: `n == 0` records nothing. A test should check the message after a write and a drain on an unopened handle. It should also check that draining an open port returns true at once and that a close returns true. The header comment on `ClosePort` probably needs a look to match.